Saving and loading a game currently read and write the career by reaching into the statistics and details screens. The saved home details are whatever sits in the details screen's fields, which need not be the details the career was actually played under. The history is also told about saves and loads without knowing which career they belong to. I want save and load to work on the career in play itself, so the file, the history and the next match all agree on one record and one set of home details.

Today `saveGame` builds its `SavedGame` from `StatisticsScreen::record()` and `DetailsScreen::details()`. It then calls `history().saved()` with just the digest of the bytes. `loadGame` pushes the record into the statistics screen and the details into the details screen. It then reports `loaded(home, record, digest)`. The career is really owned by the shell now, and `playMatch` and the outlook both read record, home and run from it. So keeping save and load on the screens would let the two drift apart. One case: details typed after a career began would be saved as that career's home.

I will have both functions take the career from `game.careerOrNew()`, which creates the statistics screen and thus a career if none exists. Save writes `career.record()` and `career.home()` and passes the career to `history().saved()`, so the store can file the save under the career's place. Load calls `career.load(home, record)` and passes the career to `loaded()`. It still sets the details screen so the typed fields match the file, and I will note that in a comment. The `text.h` include moves to the shared directory. `CareerHistory`'s `saved` and `loaded` signatures must change to match. Tests should check three things. Saving after editing the details screen must write the career's home, not the edited fields. Loading must fill both the career and the details screen. And the history must record the save against the career's place.